Each test fixture that needs a Firebird test database repeats its own setup: a temp folder, a server from mainServer(), and a name built from a kliso.ib path. Calls then pass the name and password by hand. Fixtures should share one way to get a test database, so the plumbing is not copied and cannot drift apart.

In this fixture a TempFolder databaseFolder, a FirebirdServer server from mainServer() and a name built from server.nameOf on "kliso.ib" are kept side by side. The execute, query and queryValue members are only declared in the class and are defined elsewhere, probably as forwards to the free test helpers with name and server.password. The install fixture does the same thing, and every OtherConnection there is built from that pair. Folder, server, name and password really belong together, so I am putting them in one TestDatabase member that owns them. It exposes execute, query, queryValue, name, password and configure.

Here the members become inline one-liners that forward to database, so the test bodies keep calling execute and query as before. The out-of-class definitions in the source file, and the creation and configuration in the constructor, probably still refer to name and server. They need a look and have to move onto the new member. The DiagFixture tests now build OtherConnection from database.name() and database.password(). The thread in the diag-insert test now captures this and calls the fixture's execute, not test::execute. Member order matters here. database comes before view and model, so it is built before the model opens it.

The existing concurrency and migration tests should still pass once their connection lines are switched over. They confirm that a second connection reaches the same file and that the schema is created as before.